The page fetcher follows redirects silently, so callers only get the page text and never learn where it actually came from. The image walk needs the final address after redirects, for example to resolve relative links and to know which pages of a chapter it has already read. Fetching should also report that final address. When there was no redirect, it should report the address the caller asked for, exactly as written.

Today `fetchBody` follows redirects itself in a loop bounded by `maxRedirects` and under one deadline. It returns only the response bytes, and `FetchPage` decodes them into text. The `url` that was finally answered is known inside the loop but thrown away. That is why a caller cannot tell a redirected page from a direct one. I want `fetchBody` to return the bytes together with an address. After at least one redirect that address is the last target, `url.toString(QUrl::FullyEncoded)`, so a query such as `?p=2&q=%E4%BD%A0` comes back in encoded form. With no redirect it is the caller's string unchanged, fragment included. Passing it through QUrl could normalise it, and that would break comparisons against addresses the walk already holds, so I track a `redirected` flag rather than always re-serialising `url`.

The new call returns text and address together. `FetchPage` becomes a thin wrapper over it. On an empty body it still reports the address, while on failure it falls back to the address asked for. The interface, the fake fetcher and the image walk's retry loop all need to move to the new call. The redirect test should check the final address for relative, absolute, two-hop and query-bearing cases, and the caller's address for a loop and a non-web target. It should also check that a direct fetch of a URL with a fragment returns the exact string.